Every question about a simple calendar's stored windows, overrides and entries picks its own way in: it asks the time index when the calendar has one, or scans the sequences otherwise, and each place writes both branches. The copies have already drifted: in the state walk an empty capacity override blocks the plain open-span path, while an empty capacity entry does not. I want one consistent way to read stored items, with the same answers whether or not an index exists.

Today `plain_open_spans` decides whether `StateWalk` can stream bare open spans at the default capacity. It returns false for a composite or for any non-empty `capacity_overrides`, even one whose window is empty. Otherwise it asks `current_index` for the count of `ItemKind::CapacityEntry`, or, with no index, scans `entries` for a `WithCapacity` entry with a non-empty window. That is a third hand-written copy of the index-or-scan choice; `collect_layers` in the state stream has its own. An empty override adds no layer to the sweep, just like an empty entry, so treating it as a reason to leave the plain path is an inconsistency rather than a rule.

The calendar now reads stored items through `StoredItems` from the derived-data header, which answers from the index or by a scan and gives the same items either way. So `plain_open_spans` becomes: not composite and `!StoredItems(c).sets_capacities()`. I need to check that `sets_capacities` ignores empty windows for overrides as well as entries, because the new comment depends on that. The calendar's fields also turn into accessors, so `default_capacity` becomes `default_capacity()` in the constructor and in `next()`. The include moves from the time index header to the derived one.

Tests should cover a calendar with only an empty override and one with only an empty capacity entry. Each should be run both below the index threshold (scanned) and above it (indexed), and `StateWalk` should give identical windows in all cases. A zero default capacity should still produce the single closed window.